The render group's draw loop is tested only in the contextless scene-graph suite, with its recording probe item and helpers kept private to that suite. Work that touches GL is meant to refuse to run without a current context, and the draw loop is such work, so its tests belong on a real context. They should run in the GL scene suite instead. They cover draw order, world matrices, hidden items and reports of failed initialisation and drawing. The probe item and its helpers should be shareable, so both suites can use them.

Right now the contextless suite defines, in its anonymous namespace, a ProbeItem that logs each paint (name, world translation from model_matrix().toTranslation(), a shader flag) and can be told to throw in paint or initializeGL. It also defines names() and expectVec(). Its header says it covers the render group's order and error reports. Once GL entry points insist on a current context, rendering a RenderGroup there has no place to run. The draw loop's tests have to go to the EGL surfaceless suite, and the contextless suite only checks that GL work refuses to run without a context.

I am not copying the probe into a second file. I am lifting ProbeItem, names and expectVec into a shared test header in tavex::testing. Both suites include it and pull the names in with using declarations. The probe makes no GL objects of its own, so a current context is all it needs. I am adding a DrawLoop fixture that derives from tavex::testing::GLTest and nothing more. Camera::create() gives a camera to pass in, and the probe never reads it.

What the tests should pin down, case by case. First, failed initialisation. initialize() called twice calls initializeGL once. The item then counts as initialised, and stdout carries "Error while initializing item: " followed by repr(), ", label: " and the label and a full stop. The warn sink (swapped with set_warn_sink and restored) receives the thrown text "no GL today". setInitialized(false) allows one more attempt, so init_calls reaches 2. Second, failed drawing. A probe that throws in paint leaves only "good" in the log, and the report line ends in ", shader: None.". The warn sink also sees "paint failed on purpose".

World matrices come next. A child under a translated parent lands at (1, 0, 1). When the parent is hidden and moved again, only the child is drawn, and it is placed by the whole chain at (2, 0, 1). The subtle edge case is a pass that draws the child without its parent, which is what a shadow caster under a plain group does. After the parent moves by (0, 5, 0), renderItems({child}) has to place the child at the parent's current pose, (2, 5, 1), and not at its pose from the last draw.

Depth order: items sort by depth and keep insertion order among equals. Adding an existing member again does nothing. setDepthValue(-5) on a member does not re-sort it; it only takes effect at a later insertion. After adding a depth-2 item the order is 1, -1, 0, 0b, 2, so the moved item jumps to the front. removeItem ignores a stranger, copy() keeps the same items, and the union of two groups yields minus, zero2, zero. Hidden members: a hidden parent is neither drawn nor initialised. Its child that is also a group member gets drawn twice, once as a member and once as a descendant, and the test records that as the current behaviour.

Beyond moving the tests, the GL suite's header comment has to say it now covers the draw loop's order, world matrices and error reports. It needs the new include and using lines, including ItemPtr for the union check. The contextless suite's header should point to where the loop is tested now. Whether other suites, such as the camera or sensor ones, also want the shared probe still needs a look.